The daemon tests get past start-up by sleeping a fixed 300 ms after the last start-up line and hoping the main thread has reached its main-loop sleep by then. On a loaded machine, or under a sanitizer, that guess can fail, so signal and idle-figure tests turn flaky. They should instead wait until the daemon really is in its main loop, or in whatever thread state a test depends on. Timing bounds on the daemon's exit should also allow for ThreadSanitizer's extra delay at exit, so those builds don't fail spuriously.

Today the tests copy a constant, INTO_MAIN_LOOP of 300ms, and call std::this_thread::sleep_for after wait_line or wait_for_tap. The load test has its own 300ms sleep commented "into the main loop, every supervision thread started". Each test file also keeps its own copies of READY and CHANGED. None of this observes the daemon. It just hopes 300 ms is enough. The reload-joining case is worse, because it sleeps "from the build into the join" with nothing checking that the join has started.

I'll add thread-state waits to DaemonRun. wait_main_loop waits until the daemon's main thread is asleep. That is only meaningful after READY has been read, since before that line the sleep may be the permission gate's. I'll say so in its comment and in the usage example at the top of the header. wait_threads is the general form: it takes a ThreadsReady predicate and a description and forwards to wait_for_threads with the bundle's pid. Both return AssertionResult so a failure says what was being waited for. If the daemon was never started and the pid is 0, the call fails rather than polling pid 0. The header includes proc_threads.h and a shared expected_lines.h, so the tests stop duplicating the line constants.

For the reload join, the predicate counts threads blocked in SYS_futex. The watchdog can also wait, for long, on the lock the reload holds, and the comment there has to say so. The SIGTERM timing test compares against 1500ms, but TSan sleeps a second at exit in processes with threads. So I'll add an EXIT_DELAY constant under __SANITIZE_THREAD__ (1000 ms, otherwise 0) and add it to the bound. Tests should pin down that the idle thread count and RSS are read only after a real main-loop sleep, and that SIGTERM still ends the daemon well inside the bound.